Re-partitioning a grid that is already distributed should not require any process to hold the whole grid. Each leaf should move straight to its new owner, carrying every field's values unchanged, so that balancing stays affordable on large meshes.

Today the fields follow a distributed grid's change only through gather_whole_grid. It builds a whole GridImpl with gather_whole_of, and each process packs its owned leaves' values in element order. gather_all then sends all of them to every process, which unpacks them into the whole grid. Memory and traffic therefore grow with the whole mesh on every rank. Element order only works because a part keeps the order of the whole grid's vertex numbers. I want to replace that path with migrate_grid(g, new_owner), which takes one new owner per held leaf and carries the fields along. I will drop the gather_whole_grid declaration, add span, and narrow distribute_grid's comment to cutting a whole grid.

When a leaf moves, it keeps its vertices' order but not their numbers. Nodes inside an edge or face follow the numbers, so element order is wrong on the receiving side. I am switching the packing to the basis's own node order through element_nodes. I still need to check every caller of gather_whole_grid, probably in the balance path. A test should move higher-order fields, with edge and face nodes, and check them value for value. It should also check that leaves whose owner does not change keep their values exactly.